In the Insights sheet, Return is wired to "Done". That breaks inline rating on the Top 100 tab. When I click a game's badge to edit its rating, type a number and press Return, the keystroke closes the whole sheet instead of committing the rating. Return inside a rating field should only commit the value and leave the sheet open. Everywhere else, Return and the Done button should keep closing the sheet as they do now. Editing ratings with the keyboard needs to work without dismissing the view.

The sheet is a QDialog, and its Done button probably acts as the default button. In a QDialog an unconsumed Return or Enter activates the default button. The rating editor on a Top 100 leaderboard row is a QLineEdit named "ratingField", created inside the list viewport when a badge is clicked. It probably commits on editingFinished or returnPressed but lets the key event go on to the dialog. So the same keystroke both stores the rating and triggers Done, and the sheet emits finished and hides.

One fix is to drop Done's default status entirely. That would take away Return-to-close in every other place, which the task asks to keep. I would rather have the rating field, or the leaderboard list hosting it, consume Return and Enter: commit the edit and accept the event so it never reaches the dialog. Another option is for the dialog's key handling to check whether focus is inside a rating field. Either way, the rule stays local to the place that owns the keystroke. Enter on the keypad needs the same treatment as Return. Committing should still close the editor. I still need to check how the field is destroyed so the event is not used after the widget is deleted.

The existing Done test grows to cover this. It selects the "Top 100" tab through the stored setting and takes the my-top panel. It checks that row 1 is Celeste, clicks that row's badge, types 99 and presses Return, then processes events. It then asserts the rating became 99, finished was not emitted, and the sheet is still visible. Clicking doneButton afterwards must still emit finished once and hide the sheet.